The Windows-1252 decoding code offers no way to look up the Unicode code point for one byte, or to ask whether a byte is actually assigned in Windows-1252. Callers that need per-byte mapping, or that must detect the five unassigned bytes, currently have to reimplement the table logic.

Right now the byte-to-code-point mapping lives inside fromCp1252. It consults the kCp1252High table for the 0x80–0x9F range and passes other bytes straight through as Latin-1. That table maps the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves as C1 controls, so its output alone cannot tell a defined character from an unassigned one. I want a small single-byte lookup with the same rule as the decoder: the table for 0x80 up to but not including 0xA0, and the byte value as-is otherwise. Next to it I want a predicate that is false for exactly those five bytes. I'm keeping the predicate as an explicit comparison instead of deriving it from the table, because the table's identity entries for the holes look the same as an ordinary pass-through.

fromCp1252 may still have its own inline lookup. If so, I should check whether it can call the new helper, so the two mappings cannot drift apart. Tests should check both ends of the high range (0x80 gives 0x20AC, 0x9F gives 0x0178), bytes just outside it (0x7F, 0xA0), and that the predicate is false only for the five holes and true for every other byte value.